File names that the document stores are Windows-1252 text, but Linux names are UTF-8 or arbitrary bytes. A picture named "café.png" or "λμ.png" can be mangled when it is embedded or extracted, and error messages can print raw bytes. Every name should survive a save and reload byte for byte and display sensibly.

In this file, readEmbeddedFile passes the stored name straight to platform::tempFilePath. The stored name is document text in 1252, so a name with é or λ written on Linux does not come back as the same file system name. writeDocumentBody has the same problem in reverse: its failure message glues f.path, which is raw file system bytes, into text the program shows as 1252. The fix is to convert at each boundary. The name read from the document goes through textToFileName before it becomes a path. The path in the message goes through fileNameToText and then fileNameShown, so characters that 1252 cannot hold appear as '?' rather than as mojibake or as visible "&#955;" references.

Simply lossy-converting with utf8ToCp1252 would be easier, but that breaks the round trip. The reference scheme keeps every name exact, including bytes that are not UTF-8. The matching writer and reader code in other files also needs converting, so the stored names stay consistent. Tests should pin the round trip, how the references are escaped, and the shown form.